Every journal entry written today has its SQL statements parsed again from scratch. Recording entries should stop paying that parsing cost on each write. The journal's behaviour when it opens, fails to open, is set aside or reopens must stay correct.

Right now the `Statement` wrapper in the implementation prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor. That means each `record` call reparses the same fixed statements. I want them prepared once per connection, with `SQLITE_PREPARE_PERSISTENT`, and held by a small nested `KeptStatements` class owned through a `unique_ptr`. The header only needs a forward declaration and `<memory>`. The alternative, caching `sqlite3_stmt*` members directly in `Journal`, would leak SQLite types into the header and scatter the finalize calls.

The delicate part is lifetime. Every kept statement has to be finalized before `sqlite3_close`, or the close fails with the connection busy. The close currently happens in four places: the destructor, `open`, `prepareSchema` and `openForReadingOnly`. They should all go through a single `closeDatabase` that resets `kept_` first. A borrowed `Statement` must reset itself rather than finalize, so that no read stays open after use. Tests should cover reopening after damage or being set aside, and many entries written in a row.